When an older creature character file is read, its racial hit die is replaced under today's rules, but the skill ranks it bought are left as they were. That older version let the racial die raise the most ranks a skill could hold by one, so a hobgoblin fighter 1 could hold Climb 5 or Hide 2½, more than a fighter 1 may hold today. After reading, such ranks should come down to today's limit. The points they cost should be free to spend again at the level where they were bought, and the update notes should say which skills changed.

Today `BringEarlierRacialDiceUpToDate` does two things for an older creature file. In the branch that handles the racial die kept under the class levels, it fixes the hit points and moves ability increases to the level they belong to. Later it removes the first class level's fourfold skill points, taking back the ranks bought there beyond what is left and listing each skill's old and new total. Nothing checks ranks against the most a skill may hold. The old die added a hit die, and so one more rank, so a file can carry ranks above what `GetMaxSkillRanks` now allows. The header comment should say this too, since it describes what the old version did.

I can't just clamp `TotalRanks`, because ranks are stored per level in `LevelRanks` and their cost is charged to that level's `ClassLevelPick::SkillPoints`. So I'm adding a member, `TrimRanksToMostOfHitDice`. For each picked skill with a valid index, it walks the levels from the highest downward until the total is no longer above the most. The ranks bought last go first, which matches how a player would have filled the extra rank. At each level that holds ranks, I note the cost with `PointsAtLevel` before cutting. I reduce that level's ranks by the excess, never below zero, re-sum, and credit the level with the old cost minus the new cost. Taking the cost difference, rather than assuming one point per rank, handles cross-class half ranks correctly: Hide 2½ at 2 points a rank giving back one point is exactly what it should do. The starting level is the smallest of `LastLevel`, `ClassLevels.Count() - 1` and `kLevelSlots - 1`, so I never index past the class levels or the rank slots.

The function returns a text of "Name had is has" pieces joined by commas, empty when nothing changed. I call it inside the racial-die branch, after the ability increases are moved. If the text is not empty, I add a change note that gives the character's hit dice from `GetCharacterLevel(false)` and the class-skill limit as that plus 3, "half that cross-class", and says the points are free to spend again. The later loop that reports ranks taken from the first level builds the same skill name inline, with a fallback of "a skill". I'm moving that into a small `SkillName` helper in the anonymous namespace and using it in both places; the trimming needs `<algorithm>` for `std::min` and `std::max`.

As for edge cases: picks with a negative skill index are skipped. Levels with no ranks are passed over. A skill with ranks spread across levels loses them from the top down, across as many levels as needed. The loop ends as soon as the total fits, so skills already within the limit come out untouched and do not appear in the text. The trimming runs before the fourfold-points step, so the ranks it removes are no longer there for that step to take again. I should still check that the later step reads the refreshed `SkillPoints` correctly.

The changes in other files, to monster wealth by ECL and to the hobgoblin's starting skill points in the level table, go with this work. They are not part of this function.

A test should build a hobgoblin fighter 1 with 8 points at its first level and buy Climb 5 with Hide 1½ in one case, and Climb 3 with Hide 2½ in the other. It should save with the old racial fields, read the file back both as a document and as a text file, and expect the third update note to read exactly the whole note, naming, for example, "Climb 5 is 4". It should then check the ranks left, one point unspent at level 0 and overall, and that saving again and reading produces no update notes.